The forwarding jobs' store has its own private routine for turning a list of ids into a Postgres text[] literal for queries of the form "id = ANY($n::text[])". Other cluster code now needs the same thing, for example to end the upload pass's finished entries in one statement instead of one per image. Copying the quoting rules into each caller invites drift. The wanted outcome is one shared way of building that array parameter, with the same quoting as today, so that the forward-job queries keep behaving exactly as they do now.

Today `textArray` in this file builds a literal of the form {"a","b"}. Each value is wrapped in double quotes, and a quote or backslash inside it gets a backslash in front. The comment explains why every value is quoted: ids and UIDs hold no quote, but a destination might. Three statements depend on it: `keep` requeues held jobs with state 3, `drop` deletes jobs, and `renew` extends leases and returns the ids it still holds. Nothing in the function belongs to forwarding. The cluster upload pass now wants to delete its finished `velto_cluster_uploads` rows in a single statement with `instance = ANY($3::text[])`, so it needs exactly the same literal.

I'll move the routine into the cluster database layer as `clusterdb_array`, next to `exec` and the parameter handling, and point all three call sites here at it. I considered a second local copy in the upload code and rejected it. The quoting rules are a property of how parameters reach Postgres, not of any one table, and two copies would sooner or later disagree on escaping. Then a destination with a quote would break one caller and not the other. The shared function needs a declaration in the clusterdb header, which this file probably includes already since it calls `db_->exec`. The upload pass's file needs the same.

The output has to stay byte-for-byte what `textArray` produced. An empty list gives {}, which matches nothing under ANY, so a `keep` or `renew` with no ids stays a no-op and does not become a query error. Values with a double quote or backslash must round-trip. Values with commas, braces or spaces are covered by the quoting. A test should pin the helper's output for an empty list, one value, several values, and values containing a quote and a backslash, checked against Postgres by selecting the array back. The existing keep, drop and renew tests should pass unchanged.